When a second copy of the application is launched with a file, it hands the file to the running instance over the hand-over channel. If that message arrives while the first instance's main window exists but has not yet been shown, the file can be opened too early, before the window's own first-show work, including its command-line handling, has run. A handed-over message should instead wait until the main window has been shown for the first time, and then open the file as a document. The second instance should stay waiting meanwhile, within its timeout, and report success once the file is delivered.

The main form has a periodic Timer1Timer handler, and it is probably what polls the instance channel for incoming hand-over messages. The form also does first-showing work: command-line files open when the window is first shown, as the existing commandLineFilesOpenAtTheFirstShowing test pins down. If the timer consumes a hand-over message before that point, the handed-over document could be opened ahead of or around the first-show setup. The fix I want is in the form's poll: when the window has not been shown yet, leave the pending message in the channel unread, so the sender stays blocked and keeps waiting. The alternative of reading the message early and queuing the file list inside the form would acknowledge the sender before anything is actually opened, which is worse.

What needs pinning down in a test is the ordering with a real sender. I run SendCommandLineToInstance on a QThread, using InstanceRuntimeFolder and BuildHandOverMessage, with a generous HandOverTimings so the sender does not give up while the test works. I stop Timer1 so only my explicit calls poll, and wait until the pipe file exists in the runtime folder. Then I call Timer1Timer before showing the form and check that the MDI area has no sub-windows and that the sender thread has not finished, meaning it got no reply. After setting a bare command line (no files, so nothing else opens) and showing the form, one more Timer1Timer call should let the sender finish with success, give exactly one sub-window, and make the active document's FileName equal to the handed file.

Edge cases are a sender timing out while the window stays hidden, which the timeout values guard against, and a window that is shown but still busy with the command line. I still need to check how the form records its first showing so that Timer1Timer can consult it.